The transcript store keeps every segment twice in memory: once in its own array and again in the paragraphs built from it, because each paragraph holds a copy of its segments. On long histories this doubles memory use. Paragraphs should read the store's segments where they lie. The store's segments are moving to chunked storage so that an edit need not copy the whole history. Session lookups must still return exactly the segments of a session, in start order, even when that session spans more than one chunk.

The store's segments are becoming a chunked sequence rather than one contiguous vector, so every signature here that takes `const std::vector<Segment>&` has to take the new sequence type. That covers `sessionItems`, and in the summaries class `bringUpToDate`, `rebuild`, `applyMarkers`, `applySpan`, `redoDays`, `locate` and `locateInOnePass`. The real hazard is in `segmentsIn`. When the summaries report the segments as sorted, it asks `endsIn` for raw pointers to the first and last segment and then copies from `first` to `last + 1`. That pointer arithmetic only holds if the segments are contiguous. Once a session straddles two chunks, the span between the pointers is not the session, so the copy reads the wrong memory.

Instead of patching `segmentsIn` on its own, I want one local helper that runs the binary search `endsIn` already does and returns a pair of sequence iterators. It finds the first segment starting at or after `item.start`, and from there the first starting at or after `item.end`, or the end of the list when the session is open. `segmentsIn` copies that iterator range, and `endsIn` turns the same range into its pointer pair only when `lo < hi`. Both then share the search, and pointers to single elements stay valid because they never step across a chunk. The unsorted fallback, a linear scan with the same `>= start` and `< end` bounds, stays as it is. An empty session now gives an empty range directly rather than falling through to that scan.

Tests should cover these cases: a session whose segments cross a chunk boundary comes back complete and in order; an open-ended current session runs to the last segment; an empty session yields nothing and null ends; and unsorted segments still go through the scan.